The stream treats text as 8-bit Windows-1252. Besides XML's five entities, its default symbol table maps eight single bytes to character references. Some of those bytes also occur inside UTF-8 sequences, so a UTF-8 file written by the stream can come out garbled. When the stream reads a file from another XML tool, character references such as "&#233;" or "&#xE9;" stay undecoded unless they happen to be in the table, and attribute values are never decoded at all.

I want a UTF-8 mode, switched on with utf8Symbols() and off again with defaultSymbols(). In this mode, files written by the stream and files from other XML tools should read and write correctly in both directions. The header documentation should explain both modes.

Today `defaultSymbols` fills the map from one table. That table holds the five XML entities and eight numeric references, from "&#246;" for byte F6 to "&#8364;" for byte 80, and the call also adds the open tag "br". The encode walk replaces every occurrence of a table's character text with its entity. In UTF-8 input, a byte such as C4 or DC is a lead byte of a multi-byte sequence, so encoding can rewrite part of a character. On the reading side, only the references listed in the table are decoded. Attribute values are not coded at all, which is why the writer refuses a double quote there.

I can't solve this by adding pairs to the map with `addSymbol`. Numeric references can name any code point, can be decimal or hex, and can carry leading zeros, so no finite table covers them. The stream needs a mode, so I add a `bool utf8` member that defaults to false. In UTF-8 mode the symbol table becomes exactly XML's five entities. The reader then decodes every valid character reference to UTF-8 and leaves an invalid one as written. Attribute values are coded the same way as element values, so a quote is written as "&quot;" instead of being refused. I'd rather keep this inside the existing class than add a second stream type, because readers and writers already consult the stream's tables.

In the source, I split the pair array into the five XML entities and the eight Windows-1252 pairs, with a small helper that assigns either set. `defaultSymbols` assigns both sets, adds "br" and clears the flag; like before, it leaves any other pair alone. `utf8Symbols` clears the map, assigns the five entities and sets the flag, and leaves the open tags untouched. `clearSymbols` also clears the flag, because an empty table should mean nothing is encoded or decoded. That matters for the destructor, which calls it. `addSymbol` after `utf8Symbols` keeps the mode. The decoding and attribute handling in the reader and writer have to check the flag, and I still need to go through those code paths.

There are some edge cases. A character reference is never shorter than the UTF-8 bytes it decodes to, but because of leading zeros it can be arbitrarily long. So the existing linear lower bound on decoded length no longer holds in UTF-8 mode; only "non-empty input gives at least one byte" survives. References to values outside Unicode, or otherwise malformed ones, must pass through unchanged so that reading never throws on them. The writer should still refuse "-->" in a comment and any names that would not read back.

While I'm in the header, I'll move the file-top usage comment onto the class as a doc comment. I'll turn the member comments into `///` form with `@throws` lines that quote the messages: "rkXMLFStream::addSymbol: empty entity text" (or "character text"), "Invalid/empty filename.", "Opening file: <name>failed.", and "Reading file: <name> failed." I'll also add a paragraph explaining the two modes and that `defaultSymbols()` switches back.

The tests need to pin down several things. With the UTF-8 table, decoding the encoded form of any byte string returns it unchanged, just as with the default table. Random `addSymbol` pairs on a UTF-8 table must never hang a walk, and must stay within the adjusted bounds. The write-then-read round trip must give an equal tree in both modes, including attribute values that contain quotes. So the fuzz targets should run each property once with a default stream and once with a shared stream switched by `utf8Symbols()`. The table-fuzzing target should choose among default, cleared and UTF-8 tables.